The thread component ignores three of its settings. Whatever priority is set, the worker runs at the process's own priority. A thread object marked FreeOnTerminate is never let go once its run ends. FreeOwnerOnTerminate never frees the owner. Code ported over relies on all three. Background jobs set to tpIdle or tpLower should actually yield the CPU, and only their own thread should change, never the GUI thread or the rest of the process. A run with FreeOnTerminate should leave the component holding a fresh, suspended thread. A run with FreeOwnerOnTerminate should free the owner after the finish step has run.

Today the worker's thread procedure reads the events, the owner and the run state. It runs OnExecute and then OnFinish through Synchronize, marks the state finished, and queues an empty GUI call to wake any waiter. Nothing in it looks at priority_, FreeOnTerminate or FreeOwnerOnTerminate. The priority table only maps the enum to Windows-style numbers, so the setting stops at that mapping.

For priority, the worker itself should take the setting as soon as it starts, for itself only. Setting it from outside would touch the wrong thread. On Linux, setpriority with the thread's tid changes only that thread's nice value, so each step can be a nice offset from the current value, clamped to -20..19. tpIdle should move to the SCHED_IDLE class instead, because a nice value alone does not get a true idle thread. A raise the user has no right to will simply fail, and I leave it that way: the thread then runs as the process does. That is better than failing the run.

FreeOnTerminate should not delete anything from the worker. The component's objects live on the GUI thread, so the worker should only queue a GUI call that tells the owner to release the ended run, passing the run's generation so a stale call cannot drop a newer thread. FreeOwnerOnTerminate has to wait until after onFinish, and the deletion has to happen later from the queue, not inside the synchronized call, because the call still holds the owner. Both queued calls can outlive the component. So I take a weak_ptr to the owner's alive_ marker at the start and check it before touching the owner, and in the FreeOwnerOnTerminate call I also skip the work while the owner is being destroyed. FreeOnTerminate should be read before finished is set, since the component may react to the end at once.

The tests should pin down the following. Under tpLower the worker sees its nice value at base+5, capped at 19, and policy SCHED_OTHER. Under tpIdle it sees SCHED_IDLE. The calling thread keeps its own nice value and SCHED_OTHER afterwards. With FreeOnTerminate, Generation() changes after the run, the event ran, the component is suspended again, and the new thread's FreeOnTerminate is false. With FreeOwnerOnTerminate, the holder's destructor runs, OnFinish ran first, and LiveThreads() drops to zero.

The mapping of nice steps for tpLowest, tpHigher, tpHighest and tpTimeCritical is fixed by choice, not by any test. The raises will likely only work with extra rights, which is why only the lowering cases are checked.